When the host is busy and the window system hands the editor a button press together with its release, a drag or modal loop that starts on the press sees the button as already up. The mouse state it reads reflects more than the events it has handled so far, so the loop ends before its first pass. The mouse state should match exactly the events read so far. A loop started on a press should see the button held, and see the release only on its next pass.

Today the tests treat a read of the window's mouse state as a round trip to the server. The settle helper calls window.mouseState() only to make the window's connection catch up before the host's own sync(). So mouseState() probably asks the server where the pointer is and what its buttons are, rather than reporting what the dispatched events said. That is wrong for a loop started inside onMouseDown. If the press and the release arrived in the same batch, a live query already reports the button as up, and the loop's first read contradicts the event it is handling. I want the state to be whatever the events read so far say. It then advances only as pumpModal() or dispatch consumes events.

The change has consequences for the tests. settle can no longer lean on mouseState() for its round trip, so the window needs an explicit way to flush and wait on its own connection, and settle calls window.sync() for that. The existing drag test moves the pointer to 200,100 and reads the state right away. With event-driven state, that read may still be stale, so it has to dispatch until the state's x reaches 200 before checking the resting position. Other callers that relied on mouseState() touching the server still need a look.

The new test drives both XTEST button events back to back, syncs, then dispatches until a down is seen. Inside onMouseDown it records the state, runs one pumpModal(), and records again. It should pin down that there are exactly two readings, that the first has the left button held at x 120, and that the second has no buttons. It is skipped without XTEST, like its neighbour.